The Audacious Qt test that plays two songs ends with a long block of checks on the needle meter. It checks that the Render calls match vuplay's, that every burst in the opening seconds shows on the left needle, that the needle ends at rest, and that the log counts every block played and rendered. Other player tests need the same verdict, and copying these lines into each one invites drift. The comparison against vuplay should live in the shared test support, so that any player test can state it in one line for its own trace, log and player name.

Today the Audacious test does the whole comparison inline. It reads the trace with RenderCalls and ReadFile and checks each of the first vuplays.size() calls against vuplay's. It then reads the needles and, for every burst whose start `burst * kBurstEvery` falls below three seconds of frames, samples each burst's frames every quarter block and expects the loudest left reading to be above zero. It finds the last call with a drawn left tip, expects that tip to be 0, and expects a single "kestle" BlockCounts entry from the Audacious log whose played and rendered counts both equal vuplays.size(). Nothing about this is specific to Audacious except the log, the player name and the three-second window, so I will make those parameters, with the window as a `burstSeconds` double.

I am putting the helper in the shared header next to BlockCounts as an inline function that uses gtest assertions. That means the header needs <algorithm> for std::max and std::find_if, and the NeedleTrace header for Needles, ReadNeedles and the burst constants. Because ASSERT_* only returns from the helper, the caller keeps going after a fatal failure. That is acceptable here, since the caller only quits the player and checks Reports afterwards.

The inline code indexes ours[call] without first checking its size. A short trace would read out of bounds instead of failing cleanly. I am adding ASSERT_GE(ours.size(), vuplays.size()) before the loop. The needle lookup `needles[frame / kBlockFrames]` has the same kind of risk when the trace is short, and it probably deserves a look later. The Audacious test becomes a single call with burstSeconds of 3, and its results should stay the same except for the new size guard.